When a server accepts the client's sign-in and then drops the connection straight away, the reconnect logic goes back to the shortest wait every time and hammers the server with quick attempts. A successful sign-in is no reason to relax the backoff. The waits should keep growing toward the maximum, as they do for an unreachable server, and start again from the first wait only once a session has actually lasted.

Right now handleAuthenticated sets m_armed and then calls stop(), which stops the retry timer, clears m_reconnecting and resets m_nextDelayMs to m_firstDelayMs. A server that signs us in and then throws us out therefore gets retried after the first delay every time. The reset should wait until the session has proved stable. I keep stop() resetting the delay, because it also serves deactivation and the no-reconnect path. In handleAuthenticated I stop only m_timer, clear m_reconnecting, and start a second single-shot timer of scaled m_stableSessionMs. When that timer fires, the handler resets the delay, but only if the stream still exists and is still authenticated. handleDisconnected stops the stability timer first, so a short session never resets the delay. stop() stops it as well.

The header needs the member timer, m_stableSessionMs and a setter, probably setStableSessionMs. A test needs a server that can close a signed-in stream with a stream error, so the hostile test server gets that attack. The test should pin down two things. Over six throw-outs the waits must roughly double from the first delay up to the maximum. After a session outlasts the stable time, the next wait must fall back well below the maximum.